Frame hashing is too slow. Every presented frame's pixels and palette are folded in one byte at a time, and this costs real time when tracing or comparing frames. I want a much faster 64-bit hash over the same bytes: the size, the visible rows without padding, and the palette. Trace hashes may change value, but padding must still not affect them.

Right now `frames::Hash` runs FNV-1a over every byte. It takes width and height as four little-endian bytes each, then each row's `width` bytes at `pitch` stride, then 256 red/green/blue triples, with zeros when there is no palette. I'll switch to XXH3 and keep exactly that byte sequence. I'll use the streaming state, not one-shot calls, because padded rows need one update per row. The streaming API gives the same digest as hashing the whole sequence at once, so I don't have to copy pixels into a buffer. When `pitch == width`, I can feed all the pixels in one update. A null pixel pointer or a width of 0 skips the pixels but still hashes the size and palette.

In the test, `ReferenceHash` becomes `XXH3_64bits` over the hand-built byte vector, so it still checks the exact layout. I'll also add a case with a tightly packed buffer (pitch 3, two rows of 3 bytes) holding the same pixels as the fixture. It should give the same hash as the padded fixture, which is probably a 3×2 picture with padding, so that the one-run path and the per-row path are shown to agree.